When the port has just been opened, the paced writer sends the first frame straight away. The unit, or the device server in front of it, may not be ready to listen at that moment, so the opening handshake can be lost or garbled. Each time the port opens, the line should stay quiet for a fixed settling time before any frame goes out. A test over a real serial port should prove that this floor holds.

Today the writer puts the first frame on the wire as soon as it is handed over after open(). Nothing makes the line wait after an open, so a device that is still settling can miss the start of a handshake. I want a fixed quiet time, FrameCodec::kOpenQuietMs, applied on every open, both an explicit open() and the reopen done by a send that finds the port closed. The wait should come from the writer's own monotonic clock rather than the event loop, so that load can delay the frame but never shorten the quiet time. This delay changes timings elsewhere. The virtual-clock harness has to wait out the quiet time in SetUp and measure from that point. The connect-failure spacing grows by two quiet times, because the first and the third handshake each follow an open.

For the pseudo-terminal test I start the rig with the line closed and turn on the write log. I take MonotonicClock::nowNs() before calling open(), then send one command and wait for the frame and for idle. The first logged write minus that start time must be at least kOpenQuietMs * kMs. Taking the time before the open makes the check a lower bound that scheduling delays cannot break. I also check that the frame arrived valid, so the wait does not damage it.